Several GUI test fixtures each carry their own copy of two pieces of setup. One clears a pending application quit left behind by an earlier test's close, so that modal boxes are not all ended at once. The other runs a zero-interval timer that finds the active modal dialog and answers it. The copies have already begun to drift apart in wording and in which dialog type they cast to. I want this setup written once in the shared test helpers and used the same way by every fixture, so a later fix to it is made in one place.

In the main-window scan fixture's SetUp, the code posts a single-shot QCoreApplication::exit(0) and then runs QCoreApplication::exec(). This clears a quit request that an earlier test's close left pending. The same SetUp then sets the player timer's interval to 0. It connects a timeout lambda that takes QApplication::activeModalWidget(), casts it to QDialog, returns on null, and otherwise records the box's text and answers it. Finally it starts the timer. At least two other fixtures repeat the quit-clearing step. One of them also repeats the timer step, but casts straight to QMessageBox.

I'll put both steps in the shared test header as inline helpers. ClearQuitRequest keeps the exit/exec pair. PlayModalDialogs takes the QTimer and a std::function<void(QDialog&)>, does the setup, does the null check and the QDialog cast, and starts the timer. The callback then receives a reference and never sees null, so the scan fixture's body changes from box-> to box. and from *box to box. The message-box fixture keeps its own QMessageBox cast inside the callback, so non-message dialogs are still ignored there. I'll keep the timer as a member of each fixture, passed in by reference, because TearDown stops it. Owning the timer inside the helper would hide its lifetime from the fixture.

The header needs QCoreApplication, QDialog, QTimer and <functional>. Behaviour should not change. The existing scan tests should still pass: each dialog is seen in order and recorded with the gate state, and it gets the default Ok or kResultYes answer unless user overrides it.